The synthetic test-pattern and test-tone capture devices are not reliable enough for the end-to-end recording tests. Tearing a device down can let its generator thread keep running while the device's own state is already being destroyed. The video device needs to handle each generated frame and its time itself, and the audio device needs to handle chunks of arbitrary size. The two devices' GStreamer bins also need stable, known names that other code can look up.

Today TTestDevice owns a generator thread that Start launches and Stop joins, but nothing makes sure Stop runs before a derived device's members go. If the join happens only in the base destructor, the generator can still be using FOptions or FFramesPushed in TTestAudioDevice after they are destroyed. I will give TTestVideoDevice and TTestAudioDevice their own destructors that call Stop first, and note on Stop that derived classes must do this. Doing it in the base class alone would be too late, because derived members are destroyed before the base destructor runs.

The video device will override PutVideoFrame so it receives each frame with its time in seconds. The audio device gains an FPending byte buffer next to FFramesPushed, and both are touched only on the generator thread, so no lock or atomic is needed. The atomic and mutex includes can go, and vector comes in. WriteAudio probably keeps partial data in FPending between calls until it has whole frames, so how the source chunks its output does not affect it. I will also name the bins "test-pattern" and "test-tone" with header constants so the capture graph and tests can find them. The capture graph's start and stop of test devices still needs a look to confirm the ordering. A test should check that destroying a running device is clean, that the recorded audio has onsets where expected, and that the pattern is the right way up.